Peak memory while sorting byte input is higher than it needs to be. During the deepest step, the sort of the reduced names, the byte level's type vectors still hold their pages, though nothing reads them until the order comes back. That is about a quarter of n bytes held for nothing at the worst point. We want it freed while that step runs, and we want a test proving that giving pages back zeroes exactly the requested range and nothing around it.

Right now sort_reduced_string keeps L.mem.stype and L.mem.uniform resident across the recursive bwts_sort_core call on the reduced string. bwts_sort_core also caches L.mem.uniform in a local pointer after classify_level and uses that copy for both induce passes. For byte levels those vectors are only needed again after the recursion, so I'll zero them and return their whole pages, using a new allocator call, mem_zero_release. The blocks stay allocated, and I rebuild them with bwts_classify once the sort succeeds. Freeing and reallocating would also work, but the pointers would change, and the other code that holds them would probably need a look. Releasing in place keeps every pointer valid. I'll still drop the cached uniform local and read L.mem.uniform at each use, so nothing relies on a stale copy. Only sizeof(Sym)==1 levels get this, since the comment says the byte level is where the quarter-of-n saving lies.

The new function has to zero partial pages at both ends by hand, release only the pages that lie wholly inside the range, handle zero and sub-page lengths, and fall back to plain zeroing where it can't release. The test should pin that down. It works from a page-aligned base inside an arena and tries several offsets and lengths. After each call, every byte in the range must read zero and every byte outside must keep its fill. Then it writes over the range and checks the writes stick, since released pages must come back usable.